Showing a stage picture today has no limit on the total memory its surfaces take. Each picture of the game data is checked on its own, but the stage can hold fifteen of them beside the screen pictures, so large pictures added together can exhaust memory. When a picture would push the total past a fixed budget, it should be refused with a logged message naming it, leaving the stage slot empty and the other pictures untouched.

Right now AddStageItem asks the picture loader to Decode the file, which lends a reference to the loader's own copy. It then calls Create on the slot table for a black surface of that size and copies the picture into it. Nothing adds up what all the surfaces hold, so the table only knows slots, not bytes. I want the slot table to own the budget. A new CreateFromPicture takes the decoded Image by value and refuses it when the bytes of every surface, not counting the one being replaced, plus the new picture would go past budgetBytes. On refusal it returns null, fills an error string and leaves the slot as it was. Create stays for the engine's own fixed sizes. BytesInUse gives the total, and budgetBytes is a public field, 1 GiB by default, so a test can shrink it. Moving the picture in also avoids a second full copy. That is why the loader gets a Take that hands over its last BMP rather than lending it.

A test should show a picture that fails to decode, logs its size and adds no bytes. With the budget set to the bytes already in use plus exactly one 100×100 picture, one picture is accepted and the next is refused with its name in the log. The refused slot should be neither in use nor holding a surface, and the earlier surface should keep its pixels.